When the package writer's OUT is a symbolic link, a device or a pipe, writing replaces it with a regular file instead of writing through it. Write errors also do not name the file. OUT should behave as it does for the image converter, with clear error messages.

Today Write makes a temporary file beside OUT with mkostemp, sets the program's permission bits with fchmod, and appends the program, the entry files and the table. It then renames the temporary over OUT. A rename replaces a symbolic link with a regular file, so the link's target is never written. It would also try to replace /dev/null or a FIFO. A failed write reports "write failed: …" without naming OUT. qorimage already solves all of this with its own output-file class. I would rather move that class to tools/support and share it than fix the temporary-file logic a second time here. The shared WriteAll can then give back an errno for the class to turn into a message that names the file.

The header comment has to stop promising "written beside it, then renamed over it". Instead it should say that OUT gets the package only complete and only after the read-back, point to tools/support/OutputFile.h for links, devices and pipes, and say that `error` names the file and the reason. The usage text needs a matching note. flashkeel-pack should ignore SIGPIPE so that a pipe whose reader goes away gives an error message, not a killed process. Tests should cover a link, a dangling link, a device, a FIFO and a failing device such as /dev/full. They should check that no temporary file is left behind.